Building a range's value reads every cell of the range from its source with a separate call, even when the source could hand over a whole stretch of a row or column in one go. On large ranges, and with sources where each call is costly, this makes loading slow. Reading ranges should instead take consecutive cells in batches wherever the source allows. The values, formula precedents and array blocks must come out exactly as they do now. An array block's storage should also not be set up early when nothing needs it yet.

Today fillRangeSymbol makes the range's array and works out the used part with usedPart. It then walks that part row by row and column by column. For each cell it renews one shared ReaderCell and calls readCell to fill the element. On failure it raises kStatusOleError at that cell. A formula cell that is not in an array block becomes a precedent through Parse_cellSymbol. A cell of an array block brings in its blockSymbol, once per range. So a range of thousands of cells costs thousands of calls into the source, and the source is probably the main cost.

The source already offers readRun. It takes a first cell, a count and a direction, fills consecutive Values, and fills one ReaderCell for the whole run. It returns how many cells it covered, at most count, and zero when it cannot. Every cell of a run shares the formula, isArray and block. In a block, arrayRow or arrayColumn steps by one along the run. I want the range reader to consume runs. I will put the per-run work in readRangeRun and the loop in readRangeCells, so fillRangeSymbol keeps only the usedPart call.

Direction matters because the run writes into contiguous Values starting at Val_at of its first cell. Elements of the range array lie one after another along a row. Down a column they are contiguous only when the range is one column wide. So I read down only in that case, and along rows otherwise. The count runs to the edge of the read part: read.lastRow minus the row plus one for down, read.lastColumn minus the column plus one for along. After a run I advance by n. Along a row I wrap to read.firstColumn on the next row once the column passes read.lastColumn. The loop still stops when the context has errors.

There are two fallbacks. When readRun returns zero I read the single cell with readCell and raise at it if that fails. When r->rewrites is not empty, formulas are imported in place of the cells' own, and that substitution probably happens per cell in readCell. In that case I skip readRun entirely and read every cell alone. After the fallback, n is at least one. For a run holding a formula outside a block, each of its n cells becomes its own precedent, at its computed row or column. For a run of block cells, one blockSymbol lookup suffices, deduplicated against the blocks already met.

blockSymbol currently makes the block's array eagerly with Val_makeArray. The array only has to exist early when a decision variable lies inside the block, because that variable gets bound there now and refused along with the formula. So I check r->variables against the block with Model_rangesOverlap, and only then make the array. Otherwise the array is made when the block first runs. I still need to confirm that the evaluation path really makes the array on first run for a block symbol whose value has only a source.

For tests, the source side should check that a run reads the same as its cells one by one. That covers values, formula, block and the stepping array position, both along and down. It should use sheets with numbers, texts (including one starting with "="), empty cells, formulas, and a block crossing a tile border. On the reader side I want range symbols that match the cell-by-cell result: the same values, the same precedents, each block once, one-column ranges read down, ranges under rewrites, and a failing read raised at the right cell. A block holding a variable should keep its eager array.